Toggling compact mode, changing fonts, or switching the main-window scroll bar option in preferences does not update the open main window's text display. The line spacing and scroll bar should change right away, without a restart or some other event forcing a refresh.

The main-window config hook already reacts to some preference events: it sets config_update_pending and calls relayout() from refresh_prefs(). Nothing in it handles individual option changes or font changes. So when PREF_COMPACT_MODE or PREF_MW_SCROLLBAR_ENABLE flips, the text control keeps its old line height and the scroll bar keeps its old state. I'll override option_changed and fonts_changed on the same hook rather than doing a full relayout. Compact mode and font changes call global_font_resync() so the text font, and with it line_height, is re-applied. The scroll bar option calls reset_scrollbars() and then Refresh(). Both handlers return early when main_window is null, since the hook can fire before the window exists or after it is gone.

The test should set up the display with a known font and read the line height for 'f'. It should then check that MConfig::SetCompactMode(1) reduces line_height by one and that setting it back to 0 restores it. It should also check that SetMwScrollbar(0) clears scrollbar_enabled and hides the scroll bar, and that SetMwScrollbar(1) turns it back on. I still need to confirm that those setters actually route through option_changed.